LfoBank::advance and parabolicSine run every sample inside the reverb tank's hot loop, but only as ordinary inline code. The compiler may leave them as calls, which can break the wide loops. They must always inline, on every compiler, like the tank's other per-sample helpers.

Today the tank file has its own macro, VANTREL_TANK_INLINE. On GCC and Clang for x86 it means inline with always_inline, on MSVC it means __forceinline, and elsewhere it is plain inline. The Hadamard helpers hadamardStage and mixFeedback are plain inline. So are LfoBank::advance and parabolicSine, which are only implicitly inline as in-class definitions. Inline is just a hint, so the compiler may keep a call in the per-sample path and lose the unrolling and vectorising the comments rely on. The tank's wide path also compiles with target("avx2"), and a helper compiled without that target may not inline there.

Rather than copy the tank macro into each header, I'm moving it into a shared ForceInline.h as VANTREL_FORCE_INLINE. LfoBank.h and the mixing header include it, and the tank file drops its local definitions. In parabolicSine the macro goes before static, which should still parse, since the GCC form is inline plus an attribute and MSVC takes __forceinline there. ForceInline.h must keep the same three branches. A check should confirm these helpers leave no out-of-line calls and that output stays bit-identical.